Some lines in the MECI driver run past the project's line-length limit. One is the wavelength ternary in make_state. The other is the one-line loop in run_meci that fills the diagonal energies relative to the first microstate. The same problem turns up across the engine, tests, bindings and benchmarks. This file should be brought into line with the formatting rules without changing any results.

In make_state, the wavelength assignment packs the kMinExcitationEv guard, the kEvNanometre division and the 0.0 fallback onto one long line. In run_meci, the loop that sets ws.diagonal_energies[i] to each microstate's diagonal_energy minus microstates[0].diagonal_energy is written as a single-statement for loop with no braces, also on one over-long line. Both only need to be laid out differently. The ternary moves to a continuation line after `state.wavelength_nm =`, which is not the same shape I'm using for the oscillator-strength ternary in the dipole file. The loop gets braces and its body goes on its own line, which matches the neighbouring loop over microstates that already uses braces.

I'm not touching the condition, the constant or the loop bounds. The wavelength stays 0.0 at or below the threshold and the differences stay relative to the first microstate, so the outputs are unchanged. No new test is needed. The existing RunMeci tests on energies and the refusal messages should still pass as they do now. Elsewhere in this same tidy-up, other over-long lines get wrapped, one test file switches to a shared stop_message helper, and the Python getter for states uses a shared list builder.